Each DIFF packet that receive_packet handles rescans the whole template signature to confirm it holds "{TS}" and a placeholder for every value before the line is rebuilt. Signatures can be long, tens of thousands of bytes, and they change far less often than packets arrive. The check should answer from what is already known about the signature, and stay exact when the signature is replaced or has more placeholders than a small count can hold.

Today rebuildable(sig, n) runs on every packet in receive_packet. It searches for kTsPlaceholder, then loads eight bytes at a time with load_word and marks bytes equal to kValuePlaceholder through bytes_equal. It folds the mark bits into a count with a multiply and shift, stopping once n placeholders are seen. That makes the cost per packet grow with the signature and with n, even though the answer only changes when the signature does. I want to work out the facts once, when the signature is set. The Template record has spare bytes, so I can store has_ts and a uint16_t placeholders count there. Then Template::rebuildable(n) compares n against those fields, and receive_packet calls (*t)->rebuildable(...) in place of the free function.

The uint16_t saturates, so a signature with more placeholders than the field holds cannot be answered from the count alone. In that case rebuildable has to fall back to counting the signature itself. Whatever sets sig (set_sig, probably) must refresh both fields every time, including when it replaces an old signature. The counting helper probably moves next to Template. The test should pin down several cases: a missing or malformed "{TS}", n equal to and one more than the placeholder count, and n = 0. It should cover a count past eight bytes so the tail word is included, and 70,000 placeholders checked at 65,535, 70,000 and 70,001. It should also check that replacing id 24 with "{T}" leaves id 25's answer unchanged.